Formatting a plain value, such as nothing, a number of seconds, a text or a table, with the time format function is slower and more wasteful than it needs to be. Each call first builds a full time object that is thrown away as soon as its text is produced, and reading local wall-clock fields goes back to the zone data on every call. Scripts that format many raw timestamps pay for this in allocations and time. The output must stay exactly the same, including what is returned when a text does not parse.

Today `time_format` handles a time object directly. For anything else it reads the format and locale arguments, then calls `push_constructed`, which works out the `CivilTime` from the value and pushes a new time object. `push_formatted` then reads that object back from the top of the stack and pushes the text. The object is only a carrier for fields I already hold in a local `CivilTime`. It costs an allocation and leaves an extra value on the stack under the result, just to be formatted once.

I'll split `push_constructed` in two. The first part is a function that only fills a `CivilTime` from the value at the index, which I'll call `fields_from_value`. It covers the current time for nothing or null, seconds for a number, parsing for a string and a table's fields, and it returns false when the text does not parse. `push_constructed` then calls it and pushes the object as before, so constructors keep their behaviour. `time_format` calls the same function and formats the fields straight away with `format_time`, passing `is_utc_format(format)` and the locale, and pushes the string itself. I'll call `check_format` before formatting because I am no longer going through `push_formatted`, and I should confirm that it validated the format the same way. The string case already checks the format, so checking again is redundant but does no harm. Type errors still come from `type_arg_error` in the default case. A parse failure still returns 0 and pushes nothing.

The other part of the cost is turning local wall-clock fields into seconds. Both a string and a table go through `seconds_of`, which probably reaches `compose_local` for local formats, and that calls mktime, which reloads the zone file every time. I'll rewrite that function in its own file. It reads the wall clock as if it were UTC and takes the offsets a day before and a day after as candidates. A candidate is kept when the offset at its own instant matches the one it assumed. When the clock repeats an hour, two candidates hold and the daylight flag picks between them. When the clock skips an hour, no candidate holds and the time moves forward by the gap. If the zone lookups fail, it falls back to the library conversion.

Tests should check that formatting nothing, a number, a text and a table gives the same string as constructing the object and formatting it. They should cover both UTC and local formats and a non-default locale. A text that does not parse must return nothing, and a bad type must still raise the same argument error. For local composition, the tests should cover times inside a skipped hour and a repeated hour, with both daylight flags, plus ordinary times away from any change.